Member cards and recharges sold at the counter are now orders of their own kinds. Today a refund can still be issued against one of their payment records, which would give back money that already became a card or a stored balance. Such payments should be treated as unknown for refunding.

SimRefunds::payment looks up a pay record by its id, joined to its order and limited to the admin's shop. If no row comes back, it refuses with 40412 "收款记录不存在". Nothing in that lookup looks at the order's type. So a recharge or member_card sale, which is an orders row like any other, passes. Its money could then be refunded even though the balance or the card it bought stays in place. The refundable list is being narrowed to leave these order types out. Issuing still has to hold the same scope, because a caller can pass a pay record id directly.

The simplest route is to add o.order_type NOT IN ('recharge', 'member_card') to the same WHERE clause. These payments then fall into the existing "not found" refusal, with no new error code. That matches how reprint and the order history treat them as unknown. A test should issue a refund against a successful cash recharge payment and against a member_card payment and expect 40412. It should also check that an ordinary counter sale in the same shop is still refundable.